Folder and file names currently reach the console and the report verbatim. This happens in error messages about overlong paths, missing paths and unreadable roots, and in the long-path listing. A name containing control characters can drive the terminal, and in an HTML report a name containing markup characters becomes markup. Names should be printed as inert data: made visible on the console, escaped in HTML reports.

Right now the scanner builds error lines by concatenating raw path text. That covers the "exceeded for folder" message in AppendFolderName and the PathNotFoundText and UnreadableRootText messages in ScanFolder, and each is passed straight to ErrWriteLine. ListLongPaths calls WriteLine(path) with the raw path. Those strings come from the file system, so they can hold escape sequences or other control bytes. When the report format is HTML, they can also hold characters like < and &. Either way the output stops being a faithful listing of names.

I'll wrap the path portion of the ScanFolder messages rather than the whole line, so the fixed label text stays as written. I won't sanitise inside ErrWriteLine/WriteLine globally: those writers also carry deliberate formatting, and the right treatment depends on the sink. Error output always goes to the console, so ShowableText is enough there. The long-path list feeds the report, so it branches on RunSettings.ReportFormat == rfHtml and uses HtmlEscape in that case, which means including the HTML report header. I should still check whether other writers of names, such as the main report rows, need the same treatment. Tests should pin down that a name with an escape byte comes out visibly neutralised on stderr. They should also check that a name containing < and & appears escaped in HTML long-path output and stays unescaped, but made showable, in text mode.